Selecting all cities in a state and selecting cities near a chosen city each carry their own copy of the same whole-file scan and the same "file changed" check. A fix made to one copy can easily miss the other. The shared behaviour should live in one place so both queries stay consistent.

Today rowsInState and rowsNear each walk list.txt with LocationFile::forEachLocation. Each counts rows and clears its state on restart. At the chosen line it checks that the location still matches what was picked, collects the rows that qualify, and throws Failure(changedFileText()) if the check failed. The only real differences are the two tests: what "still the same" means at that line and which rows to pick. I'll move the loop into a helper beside readShownRow, since that code already does the shown-row reading and the changed-file failure. The helper takes the path, the line, and two predicates, so each query just passes lambdas.

Behaviour must stay identical. A restart clears rows, the counter and the found flag. A line never reached still throws. In rowsNear, positionIn is now called separately in each predicate. That is harmless but means an extra call at the checked line. The header needs QList, and the callers no longer need Failure.h or LocationFile.h. Tests should check that a changed line throws and that the right rows come back after a restart.